The integration layer that fetches release notes from the online service also decides how to render them into a text document. That is a view concern. Rendering should live with the RTF reading code, and the service layer should only hand back the raw notes. The upgrade hint, the about box and the CLI status command should keep showing the notes exactly as they do today.

Today the upgrade hint dialog calls CTCorvelIntegration::ShowReleaseNotes with its text edit's document. That function fetches the bytes through ReleaseNotes. If they don't start with "{\rtf", it sets them as Latin-1 plain text. Otherwise it reads them with CTRTFReader::Read into a side document and copies the result over as HTML, so a failed read leaves the target untouched. This ties the online code to QTextDocument and the RTF reader. I'm moving the rich-or-plain logic into the reader as ReadRichOrPlain. The integration class keeps only ReleaseNotes. Each view fetches the bytes and then renders them, and the hint dialog falls back to the same "No release notes available" warning when either step fails.

The about box and the CLI status command need the same edit. The integration tests should check the raw bytes. The reader test should pin down several things: RTF comes out formatted, markup in plain text stays literal text, plain text decodes as ISO 8859-1, and empty input returns false and leaves the document as it was.